Playing back a capture file frame by frame is slow and awkward. Today a frame can only be reached by running the analysis from the start of the file, or by loading every packet into memory. Stepping backwards, or jumping to frame N of a long recording, means redoing that work. I want a quick first pass over the file that records where each frame lies. Any frame can then be decoded straight from the file, in any order. It must give exactly the frames the analysis gives, with the same drops and counts, and fail with a clear reason if the file changes afterwards.

Today the frames of a capture come from `k740::CaptureFrameAnalyzer`. Packets go in through `addPacket`, and each complete frame comes out through a callback as a `LidarDataSingleLine`. `summarizeCaptureFile` gives the packet and frame totals as a stream. `sliderFrameCount` counts frames over packet pointers that `loadPackets` has already put in memory. None of these gives random access. To show frame k, you either stream the file from the start again or keep every packet, or every decoded frame, resident.

The plan is a one-time index. `buildFrameCatalog` walks the file once. It records, for each frame, the span of packets it covers (`FrameSpan` with `firstPacket` and `lastPacket`) plus the overall packet and slider counts. A `CaptureFrameSource` opened on the file and that catalog then decodes one frame on demand. I prefer this to caching decoded frames, because long captures would blow memory. I also prefer it to building on the loaded-packet path, which has the same problem. The file stays on disk and only the small index is kept.

The key risk is drift between the catalog and the analysis. Frame boundaries here are subtle. A wrap can fall inside a packet or exactly at a packet border. Dual-echo packets repeat each azimuth in pairs of blocks. Data mode skips single-line packets. VLAN-tagged copies and unrelated traffic appear in between. Single-line mode closes a frame only at start azimuth 270, and other starts just add points. A frame that reaches the cap is dropped. So the test does not trust the catalog alone. It runs the analyzer over the same packets, then decodes every catalog frame both forwards and backwards and requires equality with the analysis frames. Going backwards matters because random access is the point, and any state left over from the previous decode would show up there. Decoding one past the end must fail.

The counts also have to agree. The catalog's packet count and frame count must match `summarizeCaptureFile`. Its slider count must match `sliderFrameCount` over the loaded packets, so the UI's slider and the playable frames line up. I check all three formats, little-endian microsecond pcap, big-endian nanosecond pcap and pcapng. Framing must not depend on the container.

For the cap, I build a motor standing still at one azimuth for 800 packets before a sweep with wraps. I also build single-line packets that never reach 270 for 20 packets. Both must be dropped exactly as the analysis drops them. As a coarse bound, no catalogued span should cover so many packets that 12 blocks per packet reach `kMaxFrameBlocks` plus two packets' worth.

Finally, the file may shrink after cataloguing. I catalogue a 60-packet capture, open the source, then cut the file in half. Frame 0 must still decode with points. The last frame must fail and set a non-empty error instead of crashing or returning garbage. Beyond these tests, the catalog and source need their own implementation and header, wired into the build. It is probably best if decode feeds its span through the same analyzer code, so the framing logic lives in one place, though that still needs a look.